The list node owns its rows, selection, top row and keyboard mode as loose members, and it repeats the bounds checks, scrolling, hit testing and key handling itself. A list object needs exactly the same state and behaviour. That logic should live in one shared place so both stay in step.

Today ListNode keeps m_items, m_selected, m_first and m_keyboardMode. It writes out the index check in GetItemText and GetItemData, the clamp in ScrollDownOne, and the calls to FindListRowAt and ApplyListKey with those members. The free functions already hold the geometry and key rules. What is still scattered is the state and the small glue around it, and the list object would have to copy all of it. I am bundling the state with that glue in a ListRows class in the shared list code, next to ApplyListKey. Clear resets selected to -1 and first to 0. Find returns null outside 0..count-1. ScrollDownOne clamps to count-1 but never below 0, so an empty list stays at 0. OnKey stores the new first row but does not set the selection.

I keep the selection change in the node, because SetSelection has to broadcast ListSelectionChange even when the index stays the same. ListRows does not know about messages. The node's public methods stay as thin forwarders, and AcceptsFocus checks for a count above zero. The <vector> include moves to the shared header. The list object probably needs to switch to ListRows as well, and that still needs a look. Tests should pin down:
- Find returning null at -1 and at count.
- ScrollDownOne on an empty list and at the last row.
- Clear resetting selected and first.
- OnKey updating first while leaving selected untouched.